The run tests cover a report path that is already taken and a disk that fills up, but not a collector that throws partway through. After a section has spilled to disk, such a failure should still leave no report, no spill file and nothing packed. The run should show the generic support message at the prompt and end with -1.

The existing Run tests check cleanup for a taken report path and for a full disk during a spill. The third way a run can fail, an exception thrown by a collector after data has already spilled, has no test. The fake RecordingCollectors only records the call and writes an element, so it cannot throw. I am making its note helper throw std::bad_alloc when the value is "throw", which lets a config trigger the failure at a chosen point without adding a separate fake.

In the test, getFile on a 3 MiB big.log comes first, probably enough to force a spill, and getFileVersion with "throw" follows. The test should pin down four things. The return value is -1. The console shows the unknown-error text followed by the prompt. The fake file system ends up equal to its snapshot taken before the run, so the report and spill file are both gone. Nothing is packed. The spill threshold still needs a look to make sure 3 MiB really crosses it.